The tests that check a run's peak memory each call /usr/bin/time by hand. They pass the same flags, read the same scratch file and parse it the same way. The vantorix convert test and the media tests each carry their own copy. The measurement should live in one shared place so every memory check behaves the same and a fix is made once.

Today the convert-cases loop runs VANTORIX_PROGRAM under /usr/bin/time with "-f %M -o rss". It then reads the last line of the rss file with sh("tail -n 1 rss"), asserts the line is non-empty, and applies std::stoll before the KiB limit check. MediaTest has its own `measured` helper doing the same for the ffmpeg-convert wrapper. That helper returns -1 when the file is empty. I want one helper that takes the program and its arguments and returns the outcome with the peak in KiB. MediaTest then calls it with wrapper_dir() / "ffmpeg-convert". This test calls a thin `measured_vantorix` wrapper with just the convert arguments.

The empty-file case now arrives as a sentinel, probably -1, instead of a string. So `ASSERT_FALSE(rss.empty())` becomes `ASSERT_GT(peak, 0)`, which also fails on a zero reading. The limit stays below 1024 * 1024 KiB. The shared helper's home and exact signature still need checking across the fixtures that use it.